Pressing Escape on the real keyboard in the desktop reader does not behave like Escape in the page. The host takes the key for itself, so it never closes the open panel or clears the search. Keys also reach the page only after a click in it. Escape should close the topmost panel first, and ask the quit question only when nothing is left to close. Answering No there should leave the program running. Purchases imported at sign-in should be announced with a count and appear under 已购买, and signing out should bring back the signed-out shelf.

Today the GTK host's OnKeyPress has a case for GDK_KEY_Escape that maps it to Key::kEscape, and `swallowed` starts as TRUE. The host keeps the key, and the movie's own Escape handling is never reached from the real keyboard. The end-to-end test hides this. After sign-in it dispatches a synthetic keydown Escape straight to the document, so the page gets a key that the desktop would never hand it. The test passes while a real user pressing Escape with settings open is probably asked to quit instead.

The fix is to stop treating Escape as the host's key and let it reach the movie. The movie knows which panel is topmost and whether a search is active. Only when it has nothing to close does it send its "win" "quit" command for the quit question. The other approach the code invites is to keep Escape in the host and have it ask the movie whether something is open. That adds a round trip and splits one decision across two places. Alongside this, Show grabs focus on the player widget, so keys reach the movie from the start rather than only after a click.

The test has to drive this through the desktop, not through script, so I use xdotool against the visible window named Lumora. Focus is the tricky edge. A key pressed before the page believes it has the keyboard is lost, so before each press on the window I retry windowfocus until document.hasFocus() returns true. The first Escape must hide the settings panel. Then I wait a second and confirm no window named 提示 appeared. That is a negative check, so it needs the pause rather than an Eventually. The second Escape, at rest, must raise the question. While that dialog is open the program is busy with it, so I must not ask the page anything. I find the dialog with xdotool, send it its own Escape (which answers No), and wait for it to vanish. Only then do I check through the driver that the view title is still 本地文件.

The synthetic Escape after sign-in also goes. In its place I exercise the purchase import the host now reports through RetValYigoumai. That variable is set to "false" when there is no sign-in, the shop's Code is not "0", or the shelf could not be saved, and to "true" otherwise. Before starting the vendor, I write a purchases.txt for user U1001 with one book and one video. After sign-in the toasts must say 已导入 2 项已购作品. The 已购买 view must then show 数学之美 and 纪录片 长江, with the view count reading 共 2 项.

At the end of the long scenario I add sign-out. I go back to 已购买 and confirm a purchased card is there, so the later emptiness means something. Then I open the avatar menu through #btn-account and click 退出登录 in #signed-in. The account button must read 登录 again, the empty state must say 登录后查看你的书架, and no cards may remain. That pins down that the signed-out shelf really replaces the user's one.

Screenshots at purchases and signed-out keep the visual record alongside the existing ones. The failure messages carry the texts read, such as the toasts, view and empty titles, and the account button, so a mismatch explains itself.